The test for a folder being swapped for a link while the removal walk empties it no longer describes what should happen. It expects the walk to notice the swap and stop, leaving the moved folder's files behind. On Windows, a folder held open without delete sharing cannot be moved while held, and our POSIX emulation of the file calls is meant to behave the same way. The test should show that someone trying this through the system's calls is refused, that no link can take the folder's name, and that the walk removes the whole tree.

Today the test fires from the walk's callback when it reaches `victim\sub\a.txt`. It renames the folder with `stdfs::rename` and creates a directory symlink to `outside` under the old name. It then expects the files to survive in `moved`, because the walk checks that the path still names the folder it holds and stops there. That matches a model where the attacker can always succeed and the walk only detects it. The emulated calls now refuse to move, delete or replace an entry that a handle of this process holds open without `FILE_SHARE_DELETE`, as Windows does. The comment I am writing says the walk holds the folder that way, so the move should be refused outright.

The attempt has to go through `MoveFileExA` rather than `stdfs::rename`. The emulation only enforces delete sharing inside its own calls. A plain POSIX rename would bypass it and test nothing about the Windows behaviour. That is why the file needs `platform/win32.hpp`. I record `GetLastError()` when the move fails. I create the symlink with the `std::error_code` overload, which needs `<system_error>`, so a failure is captured instead of thrown.

I also drop the match on one exact entry name. The order in which the walk lists the folder's entries is probably not something to rely on. So I trigger on the first entry whose path starts with `victim\sub\`, and use a `tried` flag so the attempt happens only once. Later callbacks for other entries, or for `sub` itself, then do nothing.

The expectations become:
- the move fails with `ERROR_SHARING_VIOLATION`;
- the link fails with `file_exists`, because `sub` is still there;
- `remove_folder` returns true;
- `moved` never appears;
- `outside\precious.txt` is untouched.

The old checks that the files survive in `moved` go away. The test is renamed to say the walk keeps the folder from being swapped, not that it stops. I should still check that the walk really opens each folder it empties without delete sharing before entering it. Otherwise the move would succeed and this test would catch it.